The OpenGL binding tests say too little when they fail and take too many lines to say it. A failed depth or stencil check reports one value, so you cannot see what format the context actually got. The glyph checks report the "H" width or the blank's width, never both. On top of that, the context test also requires that swapping buffers fail after the context is deleted, which goes beyond what the test sets out to prove. I want each test to state its facts compactly and print all the measured values on failure, and I want that extra claim gone.

The context test checks the new context with three separate expectations: double buffering, at least 16 depth bits, and zero stencil bits, the last with its own message. It then checks glGetError and SwapBuffers as two further expectations. After deleting the context it requires both that glXGetCurrentContext is null and that SwapBuffers on the canvas returns false. The glyph test builds a FontRequest field by field with SetFaceName("Ariel") and checks the outline widths of "H" and " " separately, then the bitmap widths of "A" and " " separately. Each failure message carries at most one number.

My plan is to fold each group into a single EXPECT_TRUE that streams every value involved. Depth and stencil go together, h and space go together, a and blank go together. That way a failure on a machine with an odd visual or font shows the whole picture in one line. The glGetError and SwapBuffers checks can share an expectation, since both only confirm that the legacy context draws. The "No stencil buffer" reason moves into a comment, because it is no longer a per-check message. I'll drop the swap-after-delete expectation. The test's point is that deleting the current context releases it, and the null current context already pins that down. Whether a swap on a canvas with no current context reports failure probably depends on the toolkit rather than on the binding's contract. The other test files in this project are being tightened in the same style, so this keeps them consistent.

For the request I'd write a const aggregate, {0, 0, kAnsiCharSet, kOutTrueTypeOnly, "Ariel"}. That only works if FontRequest is an aggregate with its members in that order and a face-name field that a string literal can initialise. I still need to look at its declaration before relying on it.

The tolerances stay as they are: the 0.4 to 1.2 em band for "H", more than 0.1 for the blank, more than 3 and more than 1 pixel for the bitmaps, and 1e-5 for the pen sums. The EXPECT_NEAR checks that "H H" and "A A" advance the pen by twice the glyph plus the blank stay separate. They are the real claim that blank glyphs move the pen too.